Several test expressions build strings with a bare string literal as the left operand of `+` (for example `"a" + Sjis("日本")` and `"ab" + Sjis("日")`). This pattern is probably being flagged by a compiler or lint check. The same pattern also appears in other test helpers. The tests should be written so the left operand of each concatenation is already a `std::string`. The expected byte sequences and what the character-count and slicing tests check must stay exactly the same.

The Shift JIS counting and slicing tests build inputs and expected values by joining literals with `Sjis(...)` results. A few of these start with a plain `const char*`, as in the "mixed" case, the definition of `t`, the `{2, 2, ...}` case and the `LeftChars(t, 3)` expectation. These compile today through the `const char*` plus `std::string` overload. Probably some check objects to a literal sitting on the left of `+`, because that reads like pointer arithmetic and is easy to get wrong. Other spots already have a `std::string` on the left, such as `kHyo + "\\"` (probably a string constant) and `Sjis("語") + "cd"`, so they can stay as they are.

The smallest fix is to wrap each leading literal in `std::string(...)`. That keeps every expression on one line and leaves the bytes unchanged. I could also use `append` chains, which fit a loop that builds text by accumulation, or string-literal suffixes. Here the values are single expressions inside initializer lists and `EXPECT_EQ`, so an explicit constructor is the clearest choice. No expected count or boundary changes, and the point is only that the cases still pass with the same values. The same pattern in other helpers, such as a message-count placeholder and an argument describer, should get matching treatment. Other test files still need a look for leftover literal-first concatenations.